The needle meters repaint their whole view every time a reading changes by any amount, even when the needle would land on the same pixels. Level readings arrive constantly, so an idle-looking meter keeps redrawing its full face, which wastes drawing time across the editor. A new reading should repaint only when a needle or the hold marker would move visibly on screen, judged at the editor's actual drawing scale. It should repaint only the area those lines sweep. A needle that creeps slowly must still catch up, and one that comes to rest must be drawn exactly where it stops.

Today `setReading` stores the value and calls `setDirty(true)` whenever the new value differs from the stored one. `setNeedleValue`, `setHoldValue` and `setRmsValue` all go through it. Any dirty state then leads to an ordinary full `invalid()`, so the whole face, LED and back light are redrawn for a needle that moved a hundredth of a pixel. The header even says the setters mark dirty only "when they change something", but for readings, changed is not the same as visible.

I want to judge movement in device pixels at the far end of each line. That means the angle difference times the radius times a draw scale that the editor sets when it draws scaled. The reference has to be the angle last drawn, not the previous reading. Otherwise a slow needle taking many sub-threshold steps would never repaint, while measuring from the drawn position lets the small steps add up. So `draw` will record the needle, hold and RMS angles and set a drawn flag. Before the first draw I fall back to dirty-on-any-change. A quarter device pixel feels right as the threshold: an anti-aliased edge changes by less than one grey step in four, which nobody notices at meter speed. There is one exception. When the same value is given again and it differs from what was drawn, the audio has stopped, so any nonzero step repaints and the needle settles exactly. A hold marker that is hidden should not dirty the view at all.

Marking dirty is only half of the work. I also want the repaint limited to the swept area. I'll let a reading-only change set dirty through the base class and remember that it was partial. An overridden `invalid()` then invalidates the union of the old and new bounds of each line that actually moved, widened by half the needle width plus a pixel for anti-aliasing and bounded to the view. The RMS face's level needle reaches out to its red tip at `holdInner_`, so both the step test and the swept rect must use that reach. The public `setDirty` clears the partial flag, so LED, hold visibility and back light changes still repaint everything. There is a subtle case: if a partial draw happened under a clip that left part of an old needle behind, the screen no longer matches the recorded angles. I'll track that as stale, make `isDirty` report it, and have `invalid()` do a whole repaint to clear it. `draw` still needs to detect that case.

The frame side probably needs a look too. If it merges every invalid rect into one bounding box, two needles at opposite ends would invalidate nearly the whole meter anyway. The invalid region should keep separate rectangles apart and join only those that meet.

Tests should pin down several things for the VU, PPM and RMS faces. Steps of 0.05 and 0.2 px do not dirty the view, while 0.3 and 3 px do. Small steps from a drawn rest position accumulate until they cross the threshold. At scale 2, a 0.15 px step shows. A hidden hold marker can go anywhere without dirtying, and showing it does dirty the view. The hold marker and the RMS needle follow the same threshold.